When penu-cli asks whether to overwrite a file and the user presses Ctrl-C at the prompt, Windows can end the console read before the Ctrl-C handler has run. The CLI then takes the ended read as an empty answer and treats it as No. It exits as if the user had declined instead of ending as interrupted with STATUS_CONTROL_C_EXIT. A Ctrl-C at the prompt should always end the program as interrupted.

Separately, the check for whether stdin is a terminal wrongly counts NUL as one. Only a real console should count.

In ReadLine, a failed or empty ReadFile on the console returns `!Interrupted() && !line.empty()`. The handler OnControl runs on its own thread and sets `caught`. If it is waiting for an answer, it also calls ExitProcess. On Windows the console ends the read first, with ERROR_OPERATION_ABORTED, and only afterwards schedules the handler. So `Interrupted()` is often still false when ReadLine looks at it, and the read is taken as end of input, meaning No. I could poll `caught` in a loop. A manual-reset event set next to `caught` is cleaner, because the reader can block on it with a bounded timeout. I create the event in CatchInterrupts, set it in OnControl, and wait up to a fixed delay only when the read's last error is ERROR_OPERATION_ABORTED. The bound keeps a genuine abort from hanging forever.

The Ctrl-C can surface either as a failure or as 0 bytes read. That means GetLastError must be meaningful even when ReadFile "succeeds" with nothing read, so I clear it with SetLastError(0) before the call and capture it right after. If the handler does arrive while `waitingForAnswer` is true, it calls ExitProcess itself. By then SetWaiting(false) has probably already run, in which case `Interrupted()` becomes true after the wait and the caller handles it.

StdinIsTerminal uses `_isatty`, which is true for any character device, including NUL. Switching to GetConsoleMode on the input handle matches how StderrIsTerminal already checks. It also drops the io.h and stdio.h includes.

A test should reproduce the ordering: abort the read first, then deliver Ctrl-C a moment later. Wine's console cannot produce that order, so a child process cancels its own read with CancelSynchronousIo and then types Ctrl-C. It should exit with STATUS_CONTROL_C_EXIT, not return as if answered. It should skip when CancelSynchronousIo is unsupported.